Reading a text column through TADOTable::AsString copies the whole cell into a fresh string on every call. With memos of 16 MiB and more, repeated reads per row waste time and memory. Callers should read cell text without paying for a copy each time.

Right now AsString checks the field and record, handles the non-static cursor case, and fails if the cell is only cut for display. It then wraps FSnapshot.Cell(...) in a new Utf8String. Cell already hands back a std::string_view into the snapshot, so the wrapper is a pure copy. Returning that view directly makes a read cost nothing beyond the checks. I am not adding a second accessor, because Cell(record, fieldIndex) already offers raw access. The edge case is lifetime: the view is probably only good while the snapshot keeps that data, so anyone who holds on to the text has to copy it.

Callers need a look. ReadAll builds rows with push_back, and that probably needs to become emplace_back so each value is constructed from the view. The 16 MiB memo test should keep the view for size and content checks but store owned Utf8String values for the names. The thread-local buffer in StoredText also needs checking, since resizing it on every call probably re-clears it. Tests should pin down that long memos still come back whole and that collected rows keep the right text after the cursor moves on.